When a large input file is mapped for decoding, its resident memory can still grow far beyond what was recently read, because pages are only let go behind the reader's front position and the reader need not move through the file in order. Memory should stay bounded whatever order the file is read in. Separately, writing output to a new name waits on a disk sync that only matters when an existing file is being replaced.

Today InputFile::Release takes the offset the job reports after each response through onInputPosition. That offset is Offset(iq, iq.front). Release drops pages in 8 MiB steps, up to one step behind that offset, once it has moved two steps past released_. It assumes reading follows the front of the queue. With whole, borrowed input the job can read elsewhere or seek back, so the pages it actually touched can sit ahead of or away from that offset and stay resident. Rather than track positions, I'll drop the whole mapping with MADV_DONTNEED in a new LetGo. The pages stay in the page cache and fault back in if read again. I'll call it from a wrapper around onOutput each time 8 MiB of bitmap has come out. The wrapper must still forward to any earlier onOutput, and return true if there was none. That lets me remove onInputPosition from Options, its call in Session::Run, and released_.

In OutputFile::Commit I'll fsync only when the target already exists. A crash then cannot lose the old file, and a new name loses nothing by not waiting. The close error path and the mode handling stay as they are. Tests should check that output is unchanged when mapped, that resident memory stays bounded on a large file read out of order, and that replace still keeps the old mode.